The test page can only show the classic calendar of a generated year. When a year also has a modern edition, there is no way to view it from the page. Users want an option to preview that year's modern edition through the existing buttons, available only for years that have one.

Today SeiteOeffnen builds its path from bereich_.Datenordner, the selected year's text and the requested file, so the page only reaches the classic output. I want a checkbox below the Datenordner button and above Label15. When it is checked, the same two buttons resolve under the kModernOrdner subfolder for that year. A calendar request maps to index.html there, and any other file keeps its name. A separate pair of buttons would crowd the fixed layout and repeat the navigation logic, so I prefer the checkbox. The header needs a forward declaration for QCheckBox, a member for it, and a ModernAnbieten helper. The opener and placement headers also move from gui/app to gui/basis.

The box should be enabled only while the selected year has a modern directory. ModernAnbieten checks this with fs::is_directory using an error_code, and it runs on year changes and list refreshes. With no current item, the box stays disabled. A checked but disabled box must not switch paths, so SeiteOeffnen tests both isEnabled and isChecked. Toggling the box re-runs JahrGewaehlt so the view refreshes. A test should pin down the resolved path for both states and confirm the box is disabled for years without a modern folder.